The record of which cells were selected when a Ctrl-click begins is more convoluted than it needs to be. Cells are packed into 64-bit integers for a set and unpacked again when the previous selection is restored. I want this simplified so the saved cells are held and iterated directly, with no packing helper or extra set machinery, and behaviour unchanged.

Right now, when a left-button press carries the Control modifier, LeftButtonDown walks m_model.GetSelectedCells() and inserts CellKey(cell) into a QSet<quint64>. CellKey puts the column in the high 32 bits and the row in the low 32. Later SelectRange, when not in m_singleSelection mode, unpacks each key back into a CCellID and sets GVIS_SELECTED on that cell, invalidating it if the state changed. The encoding exists only so cells can go in a QSet. The set's deduplication buys nothing, because the model's selected-cell list probably has no duplicates anyway. Also, re-selecting a cell that is already selected is harmless, since SetItemState only reports a change once.

I'll make m_prevSelection a QList<CCellID> and simply assign GetSelectedCells() to it. SelectRange then iterates the CCellIDs directly. This lets me drop CellKey and the QSet include from the header, after checking that nothing else uses them. A test should confirm that a Ctrl-drag keeps the earlier selection and adds the new range, and that a plain click clears it.